The parameterized gain tests for the engine only report numeric indices when they run or fail, e.g. Engine/EngineGain.ScalesClipsAndRounds/3. That makes a failing case hard to identify, and filtering to one case is awkward. Each case should get a readable name built from its position and input value.

Today the EngineGain suite is instantiated with a plain list of gaincase values and no name generator. GoogleTest therefore numbers the cases 0 to 4, and a failure report says nothing about which position and input broke. I want names built from the case data instead. I'll pass a lambda taking TestParamInfo<gaincase> that joins "position", the position number, an underscore and the input. Test names may only contain alphanumerics and underscores, so a negative input such as -20000 can't go through std::to_string as is. I'll spell it "minus" followed by the absolute value, the same convention the settings clamp suite uses. The expected output isn't needed to tell these cases apart.

Names must also be unique. The five cases are (5,1000), (5,1016), (0,20000), (0,-20000) and (1,-1234), and all of them come out distinct. Someone who later adds a case with a duplicate position and input will hit GoogleTest's duplicate-name error, and that seems acceptable. I still need to check that <string> is available for std::to_string.